The test helper struct that describes a synthetic song file is named like a format specification, yet it is only a recipe for building test bytes, so readers mistake it for part of the loader's interface. I want it renamed everywhere the tests use it, with no change to what the tests build or check.

Today the shell, song and playback tests all build their input files through test::BuildSongBytes, which takes a struct of channels, interleaved, rowsPerSecond, loopRow, message, unpackedSize, extraFlags, rows and tail. BuildRowData in the helper reads the same struct. The struct's name, test::SongSpec, and the local variables called spec make it read as the format definition rather than a throwaway description of bytes to emit. I'm renaming the type to test::SongRecipe and the locals to recipe. Keeping the old name as an alias would leave two names in circulation, so every use changes in one go.

The work is mechanical but wide. The helper header that declares the struct and both builder signatures needs a look. So do the using declarations in the song and playback tests, the ThreeRows helper, the Load fixture, and in this file the RefusedSongEndsWithStatus0 and InterruptAndTerminateStopTheProgram cases. Field names and byte layout stay exactly as they are, so no test's expectations move. The check is that the test targets compile and the existing suites pass unchanged, and that a search finds no leftover SongSpec.